The command-line tool handles only BMP, JPEG, PNG, GIF, WebP and TIFF. Photos from phones and recent cameras often come as HEIC or AVIF, and JPEG XL is gaining ground. The tool should accept these formats as input and be able to write JPEG XL, including as a batch `--format` choice. HEIC and AVIF are read only, so when a user names an output ending in .heic, .heif or .avif, the message should say that this format is read but not written. A generic "unknown format" error would be misleading there. The help text and error messages must list the right extensions for input and for output.

In `run`, the CLI uses one string, `known_extensions`, to list extensions in two format errors: unknown output format, unknown input format. The help text and the `--format` messages spell out the same six formats: png, jpg/jpeg, bmp, gif, webp, tif/tiff. The picture-file layer now opens HEIC/HEIF, AVIF and JPEG XL and saves JPEG XL. That makes one shared list wrong, because the set of formats that can be read is no longer the set that can be written.

I'm splitting the list in two. `known_input_extensions` gets the full readable set: .heic, .heif, .avif and .jxl added. `known_output_extensions` adds only .jxl. The input-format error uses the first and the output-format error the second. A single list with a footnote would also work, but it would tell someone whose output was rejected that .avif is fine, and that is wrong.

The subtle case is an output name like `photo.avif`. `picture_kind_for_save` returns none for .heic, .heif and .avif, per the header comment, so today's path would say "format de sortie inconnu". That is misleading, since the tool does know the format. I can check `picture_kind_for_open` on the same lowered name. If open recognises it and save does not, I fail with "format non écrit pour « … »" and the output list, still with exit code 2 like the other format errors. I run this check before the generic unknown-output check so it takes precedence.

One edge is a name that has a savable extension earlier in the path, such as a directory named `x.png` holding `y.avif`. `picture_kind_for_save` takes the last extension, so it returns none and the open check finds a match. The result is "not written", which is right. The reverse, `a.avif.png`, saves as PNG, so this branch never runs. The input check itself stays content-first through `picture_kind_of_file`; only the message's list changes.

The `--format` error strings and the usage line's `png|jpg|bmp|gif|webp|tif` choice need `jxl` added. That assumes `batch_format_kind` accepts "jxl", which I still need to confirm in its definition. The descriptive help paragraph should name HEIC, AVIF and JPEG XL as inputs and say outright that HEIC and AVIF are read, not written. The GUI filter lists and the save path that passes a `picture_source` are handled elsewhere; the CLI's own save call may also want to pass a source so JPEG-to-JXL can be lossless, and that needs a look.

Tests should pin down several behaviours:
- `-o out.avif` and `-o out.heic` exit with code 2 and the "format non écrit" message.
- `-o out.xyz` still gives "format de sortie inconnu" with the output list, which includes .jxl but not .avif.
- `--format jxl` is accepted and `--format avif` is rejected with the updated list.
- An unreadable input with an unknown extension reports the input list including .heic and .avif.
- `-o out.jxl` passes the format checks.